Several test fixtures and helper classes each carry their own copy of the same stylus helpers. These tap the centre of a box, tap the popup icon that sends a given command, tap a push button, and tap an object's hook. The copies drift apart and add clutter. They should live in one shared place so every test taps the same way.

Today the shared test-input helpers offer TapAt, DragFromTo and TapMenuEntry. TapMenuEntry computes the centre of the menu entry's box inline. Meanwhile BoardTest, PlayTest, the Walk helper and the Player class each reimplement "find the popup item whose command matches and tap the middle of its IconBox". PlayTest and BoardEditorTest duplicate TapButton, and PlayTest and BoardTest duplicate TapHook. I'll add a TapMiddle(ShellClient&, const Box&) that taps the integer centre, and have TapMenuEntry use it. I'll also add a TapPopupItem(ShellClient&, const IconGrid*, int) that returns false for a null popup or when no item carries the command. That needs the IconGrid header.

Taking a ShellClient rather than a GameApp lets Walk and Player call these on their app without going through a fixture. Walk still sets ok_ = false itself on failure, so its behaviour stays as before. GameTest can then expose TapRect, TapButton, TapItem and TapHook as thin wrappers, and the per-fixture copies go away. The existing tests that tap popups, buttons and hooks should keep passing unchanged. That is the real check that the centre arithmetic and the null and not-found handling match the old copies.